The setup sheet has no name for the new measured-table calculator, so it falls back to "Shape". It also never prints the largest gauge error. For the volume calculator it claims its volumes are in litres or US gallons, even though only their ratios matter. The sheet should name each source correctly and state only the units that are real.

Right now CalculatorName switches over LevelCalculator and falls back to "Shape" in its default case. A source from the measured-table calculator would therefore be labelled as a shape, so it needs its own case returning "Measured Table". UnitText gives the volume calculator a combined string, "Millimetre, litres" or "Inch, US gallons". That is misleading: the volume calculator only uses ratios of volumes, and the shape calculator's volume already carries its own unit in the volume text. So I'm dropping the special branch and letting every calculator report just the length unit.

SourceSection already adds a "Volume" row when source.volume is non-empty. I'll add a "Largest gauge error" row the same way, from source.gaugeError, shown only when the field is non-empty so that sources without one stay unchanged. LevelSource probably needs that string field added. Tests should pin three things: a shape source shows the gauge error text verbatim, a millimetre volume source's "Unit" reads plain "Millimetre", and an inch table source still reads "Inch".